On a computer without any printer, every print of a table or graph goes to the same PDF file, teilchen.pdf, in the documents folder, or in the home folder when there is no documents folder. A second print overwrites the first one without a word, so a user who prints the table and then the graph loses the table. Each print without a printer should go to a new file: teilchen.pdf first, then numbered names, never replacing a file already there. The message after printing should name the actual file. A test that asks for one fixed PDF file should keep getting exactly that file.

Today, useSystemPrinter asks QPrinterInfo for the default printer. When there is none, it calls usePdfFile with a fixed path, which fallbackPdfPath builds in the documents folder or, failing that, the home folder. The output file name is chosen once, when the printer is set up, and every later job reuses it. That is the cause of the loss: the name is decided before any print, and nothing checks whether a file with that name already exists. A description built from outputFileName would therefore also keep naming the same file.

The free name has to be picked per job, not per setup. So I keep the folder rather than a path. The fallback helper then returns only the folder. A new mode, usePdfFolder, stores it in pdfFolder_ and sets a first free path at once, so description() is already correct before any print. A startJob() call then picks a fresh free path whenever a folder is set and returns the printer. Print commands need to call startJob instead of printer() at the start of each job. I still have to check the callers, probably printTable and the graph print, and switch them over. freePdfPath tries teilchen.pdf first and then teilchen-2, -3 and so on until QFileInfo::exists is false. Starting the numbers at 2 reads naturally next to the unnumbered first file.

The modes have to stay exclusive. usePdfFile clears pdfFolder_, so a test's fixed file never gets renumbered. useSystemPrinter clears it too when a real printer turns up, so a printer added later is not bypassed. There is a gap to accept: if a job fails before it writes the file, the next job could reuse that name. That is harmless, because no earlier file is replaced.

Tests should pin down several things. With usePdfFolder on a temporary directory, the first print lands in teilchen.pdf and description() names it. Two prints in a row leave both teilchen.pdf and teilchen-2.pdf on disk. At the window level, the user's message after each print ends with the native path of the file just written. The messages themselves probably come from the window code and need a look there, so they report description() after the job.